Five shortcut commands currently swallow their key and do nothing: BroadcastShowPartyWindow, BroadcastLockPosition, BroadcastInitPosition, BroadcastToggleShowClassOrName and BroadcastSwitchMessageMode. The comment beside them says the event match's spectator window is not part of this interface. Now that the console is getting an event-match spectator view, each of these keys should reach that view and run its action: show the party window, lock or reset positions, toggle class versus name display, and switch the message mode. With no view open, the keys should still be taken quietly, as they are today.

Today the shortcut table sends all five spectator commands to ShortcutCmdNoWindow. That handler ignores the console and the argument and returns SHORTCUTCMD_Done. The key is consumed, so no other binding fires, but nothing happens. BroadcastToggleTargetName already has a real handler, ShortcutCmdToggleTargetName, which works through the main viewport. Only the other five are dead. The reason is written in the comment: there was no spectator view to talk to. ZConsoleWnd is now gaining event-match and spectator handling, so the gap is simply missing wiring.

I want each row to forward a distinct action into the console. ZConsoleWnd can own one entry point, RunEventMatchShortcut, that takes the action code and sends it to the spectator view. The codes would be console-scoped constants: EMSHORTCUT_ShowPartyWnd, EMSHORTCUT_LockPosition, EMSHORTCUT_InitPosition, EMSHORTCUT_ToggleShowClassOrName and EMSHORTCUT_SwitchMsgMode. The table stores plain function pointers, so I can't bind an argument at runtime. Five near-identical wrappers would be pure boilerplate. A function template over the command value, ShortcutCmdSpectator<Command>, gives one body and one instantiation per row, and each instantiation still fits the pointer type. A string-keyed dispatch inside the console would repeat the table's own name lookup, so I'm not doing that.

For the edge case, the handler must still return SHORTCUTCMD_Done when no spectator view exists, so the key stays taken exactly as now. That means RunEventMatchShortcut has to be a safe no-op when the view is missing, matching the console's rule that a missing window drops what it is given. That behaviour lives in the console, and I still need to check that its implementation guards the null view. The constants and the method have to be declared on ZConsoleWnd, and the old NoWindow comment goes away with the handler.

Tests should pin two things. First, each of the five command names reaches RunEventMatchShortcut with its own code, with no two swapped; a name-to-code mix-up is the likeliest slip. Second, each command returns SHORTCUTCMD_Done both with and without the spectator view present. BroadcastToggleTargetName should still go through the viewport handler.